The test sources don't follow the project's formatting style, so running the formatter over them produces a lot of noise. Some loop bodies sit on the same line as their `for` or `while`. Trailing comments are aligned with extra spaces instead of a single space. The gtest header is included above the standard headers instead of in the group after them. One-line function bodies and access specifiers are laid out differently from the rest of the code. I'd like the tests brought in line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

The library writer tests work, but their layout doesn't match what the formatter produces. The file's includes open with `#include <gtest/gtest.h>` on its own, followed by a blank line and then `<filesystem>`. Several short loops keep their body on the same line. One appends directory offsets to `dirs`, one checks each time stamp, and one counts the entries of the temporary directory. A group of `EXPECT_EQ` checks on the PE header fields carries trailing comments padded with runs of spaces to line them up in a column. The formatter wants one space before `//` and a loop body on its own line, so every run reformats these lines and buries real edits.

The cause is style configuration, not logic. Lining up trailing comments by hand fights the formatter's single-space rule. The same goes for one-line loops and for treating gtest as a first group of includes. I could relax the formatter settings so the existing layout survives. But the helper headers and the other test files, including the wrestool comparison and the name-list tests, have the same habits, so I'd be tuning the tool to a layout nobody chose on purpose. Applying the formatter consistently across all of them is the simpler fix. It touches only whitespace and include order.

For the include order, gtest moves into a block with `<sys/stat.h>`, after a blank line following `<filesystem>`, and the project headers stay in their own group. Since gtest and the standard headers don't depend on each other, reordering them is harmless. The `for` loops get their bodies on the next line. The comma expression `(void)e, ++entries` moves unchanged, so it still counts every directory entry and the check for two entries keeps its meaning. The aligned comments drop to a single space. In the other files the same rules split a `Text` helper into a full body, wrap a long `Shell` condition, and indent `protected:` inside the `ProgramFiles` fixture. They also reflow a long stream of string literals into `icons.rc` and wrap the long `MessageCase` values.

The main edge case is anything whose meaning depends on layout. I'll check the multi-line string literals fed to `icons.rc` stay byte-identical. Adjacent literals concatenate the same way whatever the line breaks, but the escaped quotes and `\n` endings have to survive untouched. Loop bodies moved to new lines must stay single statements, with no braces or `<<` message chains split off. The `<< "directory at " << d` chain stays attached to its `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The existing suite, including the documented byte-layout offsets, the time-stamp checks and the failed-save check, should pass exactly as before. A useful extra check is running the formatter in dry-run mode over the test directory afterwards. It should report no changes, which shows the sources now match its output.